Saving a large word list uses far more memory than it should when the file on disk has only had entries appended since it was loaded, which is the common case when another instance added words. The save reads the entire file into memory, hashes the part it already knows, and then parses only the new text. The full-size copy is needed only for that hash. I want this case to work without holding the whole file in memory, while the result of the save stays exactly the same. The in-memory record of loaded entries should also grow without repeated reallocation.

Today `Save` stats the file. If inode, size and change time match `m_stamp`, it skips reading. Otherwise it calls `ReadAll` into `bytes`, and `OnlyAppended` decides whether the file is the loaded text plus a tail. That check has two parts. One is cheap: `m_betweenRecords`, the size exceeding `m_bytes`, the list having only been appended to, and the origins at positions `loaded - 1` and `loaded`. The other is a hash of the first `m_bytes` bytes compared with `m_hash`. When both pass, `MergeAppended` gets a view of `bytes` past `m_bytes`. The loaded prefix is used only for the hash, yet we allocate a buffer for the whole file.

I plan to split `OnlyAppended`. A new `MayBeAppended(fileBytes, words)` will hold the size and list conditions, and `OnlyAppended` will become that check plus the hash, so its behaviour stays the same. In `Save`, when the stat says the file exists, is regular and non-empty, and `MayBeAppended` passes for `disk.size`, I read it with the new `Folder::ReadPieces`. Each piece is split at `m_bytes`: the part inside the loaded length goes into an incremental `ByteHash`, and the rest is appended to `addedBytes`. I still need to confirm that `ByteHash` finishes to the same value `HashBytes` gives for the same bytes, or this path never matches.

The file can change between the stat and the read, so I can't trust `disk.size`. After reading, I re-run `MayBeAppended` on the byte count actually seen, require `Read::Ok`, and compare the finished hash. `Failed` returns `OpenFailed` as before. `Missing`, or any mismatch, clears `addedBytes` and falls through to the old `ReadAll` path, which then sets `bytes`. In that path, a confirmed append copies `bytes.substr(m_bytes)` into `addedBytes`, so `MergeAppended` always takes `addedBytes`. A file that grew but was rewritten is then read twice. I accept that, because growth without rewriting is the expected case.

Next I have to check everything that assumed `!known` means `bytes` holds the file. The `readBytes` lambda uses that test, and after a streamed append `bytes` is empty. I will add a `haveBytes` flag, set only when `ReadAll` filled `bytes`, and switch the lambda to it so it re-reads when needed. The `changed` expression short-circuits on `appended` before reaching `HashBytes(bytes)`, so the empty buffer never reaches the hash. The `changed` branch only runs after `ReadAll`, so `ParseWordText(bytes, ...)` still sees the whole file.

Separately, `m_base` can hold one printed string per entry and grows in three places: `Load`, the appended-tail update, and the additions-only update. I'll route those reservations through `ReserveAdvised` from base/HugePages. In the tail path I'll reserve `m_base.size()` plus the tail count plus the kept additions before pushing, instead of letting it grow as it goes.

Tests should show that a streamed append gives the same merged list and `m_base` as the whole-file path, including when the boundary at `m_bytes` falls inside a piece, at a piece edge, and when the tail is smaller than one piece. Other cases should fall back correctly: a file whose loaded part was edited while its size grew, a file truncated or replaced between stat and read, and a file that disappears. Finally, a later `readBytes` call after a streamed append must still see current file content.